The simulated board never checks whether the USB high-speed PHY could really start. Its clocks, reference frequency and supply are not checked, so HAL start-up code that misconfigures them goes unnoticed. The board should say what keeps the PHY from starting, so firmware tests catch these mistakes.

The power controller's register header knows VOSR only through the VOS range field. SVMCR has only IO2SV. So nothing can tell whether firmware declared VDDUSB valid, switched on the PHY supply, or started its booster. To judge the PHY, the board needs the SYSCFG and OTGHSPHY clock enables, the OTGHSSEL reference rate compared against SYSCFG's CLKSEL, and the supply state. This header needs USBPWREN (bit 19), USBBOOSTEN (bit 20) and USBBOOSTRDY (bit 13) in VOSR, and USV (bit 28) in SVMCR. The power model then probably exposes supply-on (USV and USBPWREN) and booster-ready, using these bits.

The booster matters only in ranges 1 and 2, so the check applies when the range is 2 or lower. Range 3 and 4 firmware must not be flagged for skipping it. The check also has to run in a fixed order so the first blocker is reported. Rather than the PHY model reading several peripherals itself, I give SYSCFG a callback into the board that returns the blocker in words, empty when nothing blocks. RCC gets OTGHSSEL definitions and a kernel-clock query. The HAL init test should show the PHY enabled after full start-up.